Opening a map file in tolerant mode does not report two kinds of damage. The first is extra bytes after the map. The second is a tile layer whose size does not match the map. Both are quietly fixed or dropped, the map looks fine, and the next save throws the data away. These cases should be reported as damage, the same way the database and map tree report theirs, so the user learns the file was repaired.

Today loadTolerantly runs LoadFromStream and takes damage.FirstReason as the reason. Nothing checks whether the reader stopped before the end of the file, so trailing data counts as a clean load. In finishLayers the non-strict path resets Width and Height to 20×15 when a layer does not fit and says nothing. finishLayer empties a layer that was read but failed stageHolds, also without a word. Each of these is a repair the user never sees. To fix it I add a TToleratedDamage::Note at each point. For the trailing bytes I use the same "sobran datos al final del archivo" text the map tree uses. Both layer paths share one message constant, kLayerMismatch, so the wording stays the same.

The strict path still throws EReadError, so only the tolerant branch notes anything. The trailing-bytes check goes after LoadFromStream succeeds and before FirstReason is read, so that note can become the reason. Layers that were never read (stage.Read false) are not damage and must stay unreported. Tests should cover three cases: a map with bytes appended, a layer chunk of the wrong length, and mismatched layer sizes. Each should load tolerantly with a non-empty reason, and a clean file should still report nothing.